On a busy machine, frames that arrive about 30 ms late every couple of seconds cause a gap in the voice each time. The jitter buffer's margin should learn from repeated late frames, so that after the first stall or two it rides over them instead of stuttering on every one.

Today the margin comes from the 95th percentile of how late frames came on the route, over a window of 64. Three or so late frames among 64 fall above that percentile, so they never widen the margin, and each of them runs the voice dry. I am replacing the percentile with the second-worst lateness in the window. A single stall is already answered by the gap boost and then forgotten, but a second stall within the window now sets the margin's spread to that lateness. The percentile helper may become unused; that still needs a check.

For the test I extend the existing adaptive case. I add a run with the usual small random jitter plus 30 ms of extra lateness on every twentieth frame, which is every two seconds. I expect exactly two underruns, one per late frame, before the window holds two of them and the margin covers the rest.